The database test suites each repeat the same scaffolding. Every test spells out the test-data paths itself, builds a throwaway ODBC driver and DSN set-up by hand, and repeats the sequence for opening a connection and running a query. Expected errors are checked with hand-written try/QFAIL/catch blocks. This copying makes the tests long and lets the copies drift apart. When a helper step fails, such as writing a temporary ini file, the failure is not reported clearly. I want the ODBC tests, along with the SQLite and PostgreSQL ones, to use shared test support so each test states only what it checks. What the tests check must stay exactly the same.

Today the ODBC test keeps a QTemporaryDir and writes three files into it by hand during initTestCase. One is odbcinst.ini, naming the SQLite3, PostgreSQL Unicode, MDBTools and FreeTDS drivers by their Debian file names. One is an empty odbc.ini. The last is a user ini holding the ChinookLite DSN, plus ChinookPg when a PostgreSQL server is configured. It then points ODBCSYSINI and ODBCINI at them. Each QFile open is checked with QVERIFY, but a short write is not checked at all. The Access tests get their path from a private nwind() helper. The SQLite suite keeps its own chinook() helper with the same QUILLORY_TESTDATA prefix. The PostgreSQL suite has a private open() helper.

The set-up itself works. The problem is that it is copied. The sandbox setup will likely be needed by more than this suite, and the data paths and the connect-then-query pattern already appear in several suites. So I am moving them into shared support. testDataFile, chinookFile and nwindFile build the paths. An OdbcSandbox owns the temporary directory, writes odbcinst.ini with the same four drivers, writes odbc.ini (empty by default) and the user ini, and sets both environment variables. It goes through a writeFile helper that reports a failed open, a short write or a failed permission change through QTest::qFail, tagged with the caller's source_location, so the failure points at the writeFile call inside OdbcSandbox::setUp. OdbcSandbox::setUp returns bool, so initTestCase keeps a single QVERIFY around it. The test now builds only the DSN bytes. ChinookLite comes from chinookFile(), and the PostgreSQL section uses the same host, port and db arguments as before.

In the test bodies, DbSession takes a connection string, opens it, and exposes con plus a run() that returns the query by reference. That reference is what lets dataSources keep its checks on q and then reuse db.run for the nope_table error while still asserting con.Connected() afterwards. odbcStringWithoutProvider collapses to a session and one run. I am keeping a bare TDbConnection wherever the test is about Open failing: unknownDataSource, sqlServerOnClosedPort, and the Access tests that inspect con directly. A session that opens in its constructor would move the throw out of the spot being tested.

For expected errors there are two shapes. When the message must match exactly, as with the unixODBC "Data source name not found and no default driver specified" text, I use expectError<EDbError> with the lambda and the message. When only a prefix or substring is stable, as with the FreeTDS "Unable to connect" text and the PostgreSQL relation error, I use errorMessage<EDbError> to get the text back and keep the QVERIFY2 that prints it. These helpers have to fail the test when nothing is thrown, as the old QFAIL did. I should confirm that in testSupport.h.

Besides this suite, the SQLite suite switches to chinookFile() and testDataFile for Northwind, and replaces its try/catch with expectError. The PostgreSQL suite drops open() in favour of DbSession and errorMessage. The QFile and QTemporaryDir includes leave this file, and dbSession.h and testSupport.h come in. The build needs the new support source compiled into each test target that uses it, with QUILLORY_TESTDATA defined there too, since testDataFile now expands it.

For verification, every existing assertion should pass unchanged: 412 invoice rows, the DateTime type and the first date, 3503 tracks, and the exact unixODBC message. ChinookPg should still skip cleanly when the PG variables are missing. It is also worth checking once, by hand, that a failed ini write in the sandbox stops initTestCase with a readable message rather than leaving a broken environment behind.